The PAL `try_into` conversion returns the raw peripheral-layer error, while other settings code probably reports through the common error type. Callers have to handle a second error type. It should fail in the common error, keeping the InvalidPeriph text unchanged.

Today `try_into` returns `std::expected<rpi_hal::CreateDeviceMessage, rpi_hal::error::Error>`. A UART entry without `type` yields `rpi_hal::error::invalid_periph("")`, and the test checks it with `rpi_hal::error::display`, expecting "InvalidPeriph: ". I want the signature to become `common::error::Result<rpi_hal::CreateDeviceMessage>`, with the hal error wrapped in the `common::error::RpiPal` alternative. Wrapping it, rather than translating it into some generic common error, keeps the original hal error readable for anyone who needs it. The header comment also needs updating to say the InvalidPeriph is carried in the common error. Callers of `try_into` elsewhere probably need a look, to see whether they match on the old error type.

The test should check that the error's `value` holds an `RpiPal`, and use `ASSERT_NE` with `debug_string` so a wrong variant fails with a readable message. It should also check that the inner error still displays as "InvalidPeriph: ". Finally, `common::error::to_string` on the whole error should produce that same text, so the wrapping adds no prefix.